The Win32 list view garbles any column caption or cell text that lacks a counterpart in the system's ANSI code page. The model keeps its text as UTF-8, yet the list view passes it to the control as narrow text, so Cyrillic, CJK and even accented Latin come out wrong on many machines. The other controls in the Win32 front end are moving to full Unicode in the same effort. The list view has to follow: every caption and cell should show exactly as written, whatever the system code page holds. A test reads back a Cyrillic, CJK and accented row through the control.

Today ListViewView creates the control with WC_LISTVIEWA. It inserts columns with LVCOLUMNA and LVM_INSERTCOLUMNA, casting away const on the caption's std::string. It answers LVN_GETDISPINFOA by copying the narrow cell string straight into the control's buffer. The selection code uses LVITEMA with LVM_SETITEMSTATE. Because the A messages read bytes as the ANSI code page, UTF-8 bytes from the model become mojibake for anything outside ASCII.

The cause is the narrow API, so the fix is to switch the whole control to the wide side. Other views are switching at the same time. Child creation goes through CreateWindowExW, so spec.windowClass now takes a wide string, as L"LISTBOX" in the list box view shows. That means I have to use WC_LISTVIEWW here. Once the control is a Unicode window, it sends LVN_GETDISPINFOW and not the A code. If I kept handling LVN_GETDISPINFOA, cells would just go blank. So the notify case, the struct (NMLVDISPINFOW) and the buffer type all change together. I convert at the boundary with tvx::win32::Widen from platform/win32/wide.h, the same helper the other views use. I do not try to keep a wide copy inside the model, which stays UTF-8.

One lifetime matters. For columns, the caption's wide string has to stay alive across the LVM_INSERTCOLUMNW send. So I keep a local std::wstring inside the loop and point pszText at its data() instead of at a temporary. The control copies the text during the insert, so the local can go after that. For display info, I widen the cell into a std::wstring. Then I clamp the length to cchTextMax - 1 and terminate with L'\0'. The clamp now counts UTF-16 units, not bytes, which is what the control's buffer is sized in. A cut could split a surrogate pair at the very end of an overlong cell. That truncation existed before for multibyte text too, and I leave it.

The LVITEMA structs used only for LVIS_SELECTED state carry no text. Sent through the wide path they should behave the same, but for consistency I change them to LVITEMW. Send presumably routes through SendMessageW now, since the other views moved their calls to the W forms. That still needs a look in the child view base.

Other pieces have to agree. The class name has to match the wide CreateSpec. The drop target and any other notify handlers in this file that might take narrow text need a check. Invalid UTF-8 in a cell depends on how Widen maps bad input. The readback test expects U+FFFD for a lone surrogate, which covers the reverse direction, wide to narrow.

The test should build a form with a ListView holding a row whose second column is a Cyrillic, CJK and accented string. It should then read that cell back with LVM_GETITEMTEXTW at subitem 1 and compare it with the expected wide string. That readback goes through our LVN_GETDISPINFOW handler, so it pins both the conversion and the notify code. The same test covers the edit, label, combo and window caption, so each of those is shown to take UTF-8 text intact.